The sale search queries (`searchSales` and `saleSearchLines`) hand their callers a live database cursor. Every caller then has to pull in the SQL headers, walk the cursor itself and deal with how each database backend formats values. Other list screens, such as held orders and receipt reprint, are moving to plain text rows with lower-cased column names. The sale search should return results in that same form, so the screens and reports that use it stay free of database details.

Today `searchSales` and `saleSearchLines` build their SQL and parameters, call `openSelect` and return the `QSqlQuery`. The header includes `QSqlQuery` only for that. The held-orders code had its own `rowsOf` and `fieldText` to turn a cursor into a list of maps keyed by lower-cased field name. The shared database layer now offers `selectRows`, which returns `TextRows` using `valueText` for each column. So the fix here is small: both functions return `TextRows` from `selectRows` with the same SQL and parameters, and the header drops `QSqlQuery` and includes the database header instead. I am keeping the query text and the parameter building, including the `likeContains` values and the 23:59:00 end bound, exactly as they are. I could have kept returning the cursor and converted it at each caller, but that spreads the same loop around again. The fetch here is eager, which I judge fine for a date-bounded search.

Callers of these two functions probably iterate the query directly today, so they need a look and a switch to reading `TextRow` keys. Column keys become lower case; `fieldName(i).toLower()` should match the aliases used. Numbers now come through `valueText` rather than the dropped double-rounding in `fieldText`. A test should pin the row count, the lower-cased keys such as `gl_djh` and `g_name`, and that gift lines carry `t_zp` appended to the name.